When a flight's log stops, the program shows its summary and waits for the pilot to press OK or Cancel. The flight journal is deleted at the stop, though. If the program is killed or closed while the summary is open, the finished flight is lost and cannot be stored. The journal should keep a stopped flight, with its summary, until the pilot stores or dismisses it. The next start should offer that flight again, except when it was already stored. The promise that the flight's figures on disk are never more than ten seconds old should still hold.

Right now `logRuns()` is true only while `progress.logStarted` holds and the phase is not `Stopped`. Once it turns false, `afterEvent` calls `discard()` when the file is on disk and the log had started. So the moment the log stops, the journal goes, even though the summary is still waiting for OK or Cancel. A kill in that window leaves nothing: the flight is neither in the log book nor in the journal. I will replace the test with `unfinished()`. A flight is unfinished while the log has started and either the phase is not `Stopped` or `window.summaryOffered()` is still true. The journal then goes only once the summary is closed by storing or dismissing.

A stopped flight needs its summary on disk as well. I don't want to rebuild the summary from the log on restore. The stop made it once, and rebuilding it could give different figures. I will give `JournalParts` a reference to the application's `FlightSummary`. When the phase is `Stopped`, `journalText` writes every field in `model::kSummaryFields` under a "summary." key. A new `journalSummary` reads those fields back, and it rebuilds `logText` from the journal's log lines, which by then include the header. `restoreJournal` fills `parts.summary` from it for a stopped flight. A small `journalStopped` helper lets the application check the phase before it asks the pilot anything.

There is a catch in `JournalLineBlocks::update`. It assumes log lines are only appended, and it rewrites the block only if the count shrinks or the last written line changed size. The stop puts a header in front of the lines. The count then grows, and the old last line may keep its size, so the cached block would be wrong. I will remember the first line in `firstLog_` and rewrite the whole block when it differs.

The application has to follow. `acceptFlight` and `dismissFlight` call `journal_.afterEvent(false)` after closing the summary, so the file goes at once. On storing, the order is: store in the book, then `phpVms_.file`, then remove the journal. A kill between storing and removing leaves a stored flight that still has a journal. To handle that, `offerUnfinishedFlight` asks `book_.holds` about the journal's summary and discards the journal quietly if the flight is already there. A restored stopped flight should not connect to the simulator in `start()`. It also needs its own restart path in the flight log, `restartedStoppedFlight`, which probably still needs writing.

The tick writes need a look too. They currently call `store`, which I take to wake the writer. They only have to be on disk within ten seconds, so I will hand them over with `storeLater` and let the writer take them up on its own schedule. That schedule adds up to `SnapshotFile::kLookEveryMs`, so ten ticks no longer fit. I drop to nine and add a `static_assert` that nine seconds plus the look interval stays within 10000 ms. I also want to see what the journal costs the calling thread. A `Cost` struct will time making the text and waiting on line writes, and count line writes and tick writes.

The test should fly a scenario with the summary left open and check that the journal still exists and that nothing is stored yet. It then restarts with a table of answers. Yes then OK stores exactly one flight. Yes then Cancel stores none. Yes with the summary left open again stores none. No stores none. Stored flights are counted from the sealed pilot log files. A further case should cover a flight that was stored before the journal went: the next start must not offer it again.